Track file names built from player titles still carry characters that display misleadingly: a right-to-left override can make "evilgpj.exe" look like something else, and zero-width marks, fillers, byte-order marks or odd-width spaces hide in names. The wanted outcome is that these are dropped, that spaces of other widths become plain spaces, and that malformed UTF-8 never survives.

The stem sanitiser already drops bytes that are not UTF-8, so "bad\xFF\xFEutf8" becomes "badutf8", and it drops C1 controls. A title from a hostile player can still smuggle in well-formed characters that show as nothing or reorder the text around them. Overlong encodings and surrogates may also slip past a check that only looks at byte patterns. So I want the sanitiser to decode real code points, treating an overlong '/' or a surrogate as invalid bytes to drop, and then test each code point against a list of invisibles. That list covers bidi overrides and isolates, the directional marks, zero-width spaces and joiners, the word joiner, the BOM, the soft hyphen, the Hangul filler, variation selectors, tag characters and the Braille blank. Spaces of other widths, such as no-break, ideographic or em space, become ASCII spaces, which keeps a break between words.

The console-text code escapes the same kind of characters for display. A file name, though, should not carry visible escapes, so here I remove them. Tests need to pin down a few edges. A name made only of invisibles must end up empty, the way ".." already does. A mapped space at the end must be trimmed, so "a\xC2\xA0b\xE3\x80\x80" gives "a b". An em space followed by a Braille blank must leave nothing.